When a pending output is committed, a close that reports an error can mean that bytes handed over by earlier writes never reached the file. In that case the output must not take the final name. The older file under that name must stay as it was, no temporary file may be left in the folder, and commit must report the failure with an error number. This matters most on failing disks and network file systems, where a silently truncated file would otherwise replace good data.

The existing tests already pin down that discarding an output, or leaving one uncommitted, keeps the older file and leaves only that name in the folder. What they do not cover is the commit path when the close of the temporary file fails. If commit ignores the result of close, or renames first and checks afterwards, a failed close still lets the possibly incomplete file take the final name. I need commit to treat a failed close like any other write error: no rename, remove the temporary, and fail with the error number. Whether the implementation already does this still needs a look, but the test has to exist either way.

A real disk failure cannot be produced in a test, so I take the descriptor away from the writer instead. I find it through /proc/self/fd by looking for a link whose parent is the folder and whose file name starts with the output's name followed by ".~", which is probably the temporary's naming. The links hold resolved paths, so the folder is made canonical before the comparison. One entry, the directory iterator's own descriptor, can vanish while I iterate, so read_symlink takes an error code and skips any entry it cannot read. If no descriptor turns up I return -1, and the test stops on ASSERT_GE rather than closing something unrelated. Once I close it myself, commit's own close fails.

The test then checks three things: commit reports a nonzero error number, the final name still reads "older", and the folder holds only that one name. That last check also catches a temporary file left behind. Running it for every name parameter covers the same names as the neighbouring tests.